The asset scheme test helpers, the fixture header and the scheme window header, sit next to production asset code in shell/src/assets. That makes test-only support look like part of the shipping sources. They should live in a testing location, and every test and bench that uses them should still build.

Right now the scheme tests and the benchmarks include shell/src/assets/asset_scheme_fixture.h and shell/src/assets/asset_scheme_window.h from the same directory as asset_request.h, blob_store.h and asset_store.h. Nothing in the path tells a reader that these two are test support. The project already keeps helpers under testing subdirectories, such as sash/http/testing/loopback_server.h and sash/testing/files.h. So I want to move both headers under shell/src/assets/testing, following that convention, rather than renaming them or marking them in comments.

The move means every includer must be updated. That covers the gtest files, the bench sources, and the fixture implementation that includes its own header. In those of them that also include blob_store.h or asset_store.h, I also re-sort the include block so the testing path falls alphabetically after that header. The build targets that list these sources probably need their paths and visibility adjusted too, and that still needs a look. No behaviour changes. The check is simply that every test and bench still compiles and passes after the paths change.